Several scene test files each carry their own copy of the same small helpers: one checks that strings appear in order within some text, and one reads a whitespace-separated list of numbers. The copies have already drifted; one carries a wrong comment. I want a single shared definition that every scene test uses.

Today InOrder and Floats are defined in anonymous namespaces inside several scene test files. The bodies are identical. One copy has a comment claiming it returns the position of each needle or -1, which is wrong because the function returns a bool. InOrder advances its search start to one past each match's start, not past its end. That means needles may overlap, and I want to keep that behaviour exactly. The scene tests already share a fixture header and source file, which also declare helpers like RecLight, so that is the natural home. Making the helpers inline in the header would also work, but an out-of-line definition keeps the header light.

The fixture source needs sstream for Floats. The header needs initializer_list, plus the declarations with accurate comments. The local copies have to go from each test file, or calls inside scenetest become ambiguous. The new definitions probably sit in the scenetest namespace, and I still need to check that. The existing tests serve as the check.